The sources no longer match the project's clang-format style. Include order, line wrapping, template headings, one-line function bodies and the spacing of trailing comments were all done by hand, and they differ from file to file. This benchmark source is one example. Running the formatter rewrites large parts of these files, so real edits get buried in formatting noise, and a format check cannot pass. The code should be brought in line with the formatter without changing behaviour, so that any later formatting pass makes no changes.

This benchmark file compares our sphere–box contact code with Bullet's. Today it is laid out by hand. The benchmark and Bullet headers come before the `BulletCollision/...` includes. The `CollisionSphere` aggregate in `contactCases` wraps its initialiser in the middle of a member. `runContacts` and `runStep` put the template heading on its own line. Several lines in `BulletPairs` run past the column limit: the `btBoxShape` construction, `setWorldTransform`, `boxWrappers.emplace_back`, `findAlgorithm` and `process`, and so does the `getSphereDistance` call in `BM_BulletSphereDistance`. The comments on the `SettledValley` members are padded out to a fixed column. None of this matches the formatter's output, so every run of the formatter rewrites these lines.

The cause is that people format by eye, not by tool. I do not want to hand-tune each line toward some agreed look. I would rather accept exactly what the formatter produces, because a format check compares against that output and nothing else. So the work is to run the formatter over the file and take its result. After that, the only things I write by hand are the places where its output would hurt readability.

In this file I find no such place. The long ternary in `BM_BulletProcessCollision` becomes a wrapped `?`/`:` form, and that reads fine. The sphere initialiser turns into one member per line, which is arguably clearer than before. Trailing comments end up one space after the longest code line in each block instead of at a padded column. That is the formatter's rule, and I keep it. Other files hold a table of test cases whose rows the formatter would tear apart, like the recording-fault table in the recording test. I guard that one with `clang-format off`/`on` rather than let it be reflowed. A table like that is the exception. The rest of the code should simply follow the formatter.

The include reordering is the one edit here that is more than whitespace. The formatter sorts includes case-sensitively, so `BulletCollision/...` now comes before `benchmark/benchmark.h` and `btBulletCollisionCommon.h`. If either specific Bullet header relied on the common header being included first, the file would stop compiling. Those headers are probably self-contained, but I will confirm that with a build rather than assume it. Everything else is whitespace and line breaks, so the token stream of each function stays the same. That includes the order of arguments in the `btCollisionObjectWrapper` constructions and the `getSphereDistance` call.

The same pass has to cover the other sources. Headers with aligned member comments, such as the physics structs and the recording declarations, get the same comment treatment. Short single-statement functions like `bytesOf`, `blueness`, `columnProfile` and `rowProfile` collapse onto one line. Long calls in the image and draw-pass tests get wrapped. Doing all files at once keeps the style uniform and means no file is left that a formatter run would still rewrite.

Since behaviour must not change, the checks are mechanical. Everything has to build, with the reordered Bullet includes as the part to watch most closely. The existing tests have to pass unchanged, and the benchmarks should still register and run, for example `BM_BulletProcessCollision` with its `defaultDispatch` argument. Running the formatter in check mode over the tree afterwards should report no differences. That is the property worth pinning down, so that a drift back to hand layout is caught early.